The game probe's dock step taps the weapon-change button once and only checks that the first slot moved to the second weapon. It never reaches a missile, so the launch path never carries a weapon with ammunition into battle. The probe should move the first slot on past that to the seeker missile, check that the dock has ammunition loaded for it, and check that the mission state takes that choice into the battle. The sample dock backdrop should also label its buttons so that runs are easier to read.

Today the probe opens the dock's weapon panel, taps d.wChange once and waits 200. It then checks that Dock()->ChosenWeapons[0] is 1. Later the launch check requires pMissionState->ChosenWeapons[0] == 1. So the only weapon exercised is the second unit, which probably has no ammunition. The code path where the dock builds ammunition for a missile, and hands that over at launch, goes untested.

Going from index 1 to index 2 is the smallest way to reach the seeker missile. I tap d.wChange twice, with a short wait of 100 between the taps so the panel can take each press on its own. I keep the 200 wait before the check. The dockweapon check then asks for ChosenWeapons[0] == 2 and a non-null pAmmo, because only the index proves the slot moved and only pAmmo proves the missile came with its ammunition. The launch check moves from 1 to 2, and it keeps requiring ChosenShip 0 and a cleared pScene, so the hand-over is checked end to end. That the weapon list's third entry is the seeker missile depends on the sample data's weapon order. I still need to look at that order to confirm it. The header comment needs rewording too, so it says the weapon moves on to a missile.

I also want labelled dock buttons in the sample backdrop, so screenshots show PREV, NEXT, WEAPONS, LAUNCH and BACK. To do that, the home sample data gains a small text drawer. It reads glyphs from the UI font strip, splitting them at separator columns. The backdrop generator calls it for each button rectangle.